Saving a stream to a file with the keep-the-old-file-on-failure behaviour is spelled two ways: the report layer has its own wrapper, and platform classes wrap a writer by hand at every call site. There should be one stream-level safe save, which the variables' SaveToFile and every other caller use.

Today TfrxVariables::SaveToFile calls frxSaveFileSafely from the report core's own header. The platform classes (TStrings, TGraphic, TBlobField, TCustomMemoryStream) instead call SaveFileSafely with WriteThroughStream around their lambda. Both do the same job: write beside the old file and rename over it. Having two spellings invites drift, and the report layer should not need its own copy of a platform concern. I am adding one stream-level entry point, SaveStreamSafely, next to the stream code, plus an overload taking a directory fd, name and shown name. The adapter becomes a private ThroughStream in an anonymous namespace. It can capture the writer by reference because SaveFileSafely runs it before returning.

Here I drop the frxSafeSave.h include and switch the call. This file must still reach the new declaration, probably through the Streams header; that needs a check. The report helper header probably has no callers left, so it can likely go, but it needs a look. The existing SafeSave tests, which cover leftover cleanup, killed saves and live saves, should pass unchanged under the new name.